The header that lists the keys the player polls declares them as a global enum with Windows virtual-key names such as VK_RETURN, VK_MENU, VK_OEM_2 and VK_OEM_102. Those names probably clash with the platform's own macros wherever a Windows header is also included. They also say little on their own: nobody can tell which physical key VK_OEM_4 is. The key names should belong to the project, sit apart from the global scope and say which key they mean. The numbers must stay exactly as they are, because the key state keeps keys under them and the Qt mapping returns them.

Today the header declares an unscoped enum VirtualKey whose enumerators copy the Windows spellings, from VK_RETURN = 0x0D to VK_OEM_102 = 0xE2. KeyState's Query, Discard, Press and Release take an int named virtualKey, and FromQtKey maps Qt keys onto those values. The store is an array indexed by the number, checked by InRange as greater than 0 and less than 256. Letters and digits pass through unchanged as their ASCII codes.

The enumerators are global and carry exactly the names windows.h probably defines as macros. So any file that includes both headers probably breaks, or quietly takes the platform's value. Renaming the enum alone would not help, because unscoped enumerators still leak into the global scope. A scoped enum class would force a cast at every int call site and in the array index. I would rather use plain constexpr int constants inside a small key namespace: kEnter, kAlt, kComma, kSlash, kOpenBracket, kUnderscore and so on. The punctuation keys each get a short comment naming their characters, and kUnderscore says it is the key beside the right Shift on a Japanese keyboard. The values stay identical, so the latches, FromQtKey's results and the 0-means-none convention are unchanged. While I'm here, the parameters become code and the comments stop saying "virtual key", since nothing here is Windows-specific any more.

Every user has to follow: FromQtKey's switch, DiscardPolledKeys and the keyboard-step tests. Other users of the VK_ names probably exist elsewhere and need a search. One edge case is loops that declare a variable named key while reading key::kComma in the range expression. The range-init is evaluated before the loop variable is in scope, and the kPlain array is declared before its loop, so the names resolve to the namespace. It still deserves a careful compile. The aliasing also needs to survive: Return and Enter both map to kEnter, and Alt and AltGr both map to kAlt.

Tests should show that behaviour is unchanged. FromQtKey should return the same numbers for each mapped Qt key and 0 for an unmapped one. The existing volume and search-key cases should keep passing when they are written with the new names.